The status item's public interface carries a "another host took the item over" notification that nothing in the application appears to act on. It widens the interface and commits us to emitting it on every host switch. I want it gone. The behaviour that matters, an item that shows up again after the panel or watcher restarts, should still be covered. When that fails, it should leave evidence to look at.

Today StatusItem declares a hostChanged signal beside activated and commandChosen. The only thing I can point to that observes it is the StatusNotifier test FollowsTheWatcherAsItComesAndGoes. That test counts emissions while a MiniWatcher appears, disappears and is recreated. I still need to grep the application side to confirm nothing else connects to it. If that holds, the signal is dead weight: each backend has to remember to emit it, and the test pins an internal detail, the exact count of 1 then 2, rather than what a user sees. I'll drop the signal and any emits. Dropping only the test would leave an unused signal to rot, so that isn't enough.

That test is built around hostChanges, so I'm removing it whole rather than trimming the counter out. Two things it checked are worth keeping in mind. The content set before the switch is published as XAyatanaLabel, and a restarted watcher gets a fresh registration. I should check whether neighbouring tests such as RegistersAgainWhenDroppedAndGivesUpInTheEnd cover the re-registration path. The Desktop test ComesBackAfterRestartsAndLateStarts still asserts a single readable icon after each panel restart. I'll make it save a screenshot when no icon comes back, so a regression there can be diagnosed.